Exporting a drive as a picture, report or table lets the user pick any file name, including one of the program's own files: the drive's recording (being made or replayed), the journal, or the settings. Saving over one of these destroys it. The export should refuse such a target, report why, and write nothing.

Today `MainWindow::exportDrive` takes the path from `chooseFile` and goes straight to writing. Comparing that path as a string against `options_.record`, `options_.replay`, the journal path and `store_.path()` is not enough, because one file can be spelled many ways: relative or absolute, different case on Windows, through a symlink or hard link. So I am adding a platform helper, `sameFile`, that asks the OS for file identity. On POSIX it compares `st_dev` and `st_ino` from `stat`. On Windows it opens each path with no access rights and full sharing, then compares volume serial and file index from `GetFileInformationByHandle`. If either path cannot be opened or stat'ed, the helper returns false. That case is correct: a file that doesn't exist yet can't be one of ours, and the usual save path then handles it.

In `exportDrive` I work out the journal path (the option, or `journal::defaultPath()` when it is empty) and skip any of the own-file paths that are empty. On a match I call `reportError` and return before anything is written. The header gets a declaration and a comment. The test should point an export at the journal file, check that exactly one more error is reported with the expected wording, and then check that a normal export still goes through.